When gmr-convert writes ANSI art to a terminal and no size is given, the art takes no account of the terminal. The user wants it to fit the terminal while keeping the picture's proportions, and wants a bound set by --width/--height. Art characters must also refuse tabs, line breaks and other control characters, because these corrupt the output.

This header holds the shared value helpers for the tools. ParseColour, ParseCellSize and CompleteCellSize are there today. CompleteCellSize fills in a missing side from the picture's proportions, adjusted by cellAspect, and keeps each side at least 1. It has no way to fit a picture inside a bounding box. The convert command now needs that for its box_ of columns and rows, or of terminal size minus one row for the prompt. So I'm adding FitCellSize. It tries the width first, falls back to the height, and clamps the width to the box. A side of 0 in the box is not bounded. When the box has a zero side or the picture is empty, it hands off to CompleteCellSize.

I'm also adding HasControlCharacter. It rejects C0, DEL and C1 code units, which is what callers need for checking art characters. Tests should cover wide and tall pictures against a box, a box with a 0 side, an empty picture, and control-character edge values (0x1F, 0x20, 0x7F, 0x9F, 0xA0). The convert command's cellsBefore and cellsAfter also need to use the new helper.